The Tuner Set page still shows in the generic form, with its preset and frequency lists apart. They should read as one table, each preset beside its frequency, like Input Setup. The page combo should sit above the table, and an empty column should still keep its place.

Today MakeSourceAndListView checks the page's type and returns a MakeListTableView for the port and input pages, including CInputSetUp with its input and name lists. Any other page gets nullptr and probably falls back to the generic form. CTunerSetPage has kPresetList and kFrequencyList, whose rows pair one to one, so I add one more dynamic_cast branch that passes those two ids in that order, with 0 as the marked list, the same as Input Setup. A whole new view class is not needed. The table view is being taught in the same change to put a page's combo boxes, here kPageCombo, above the table, and to make every column as tall as the longest one.

That height rule matters for the edge case here. On "Current" the preset list is empty while the frequency list has one row, and the empty column should still hold its frame. The tests should check that the combo sits above the preset list and that "Default" returns to "Current". In real-time mode they should also check that picking a frequency row selects the matching preset, and that the AM choice is sent and stored for that preset.